When a figure walks toward or away from the camera, the walk looks stiff. The feet barely lift, there is almost no stride, and the body does not shift its weight from foot to foot. The banker looks worse than Ruvo. Front and back walks should read as real walking, with more knee lift, a side-to-side sway over the planted foot and a little more roll. Side views should stay as they are.

In WalkPose, `side` is |sin(yaw)| and `front` is 1 − side. Stride length and foot height are blended between the two views. For a banker seen straight on, `step` is only 2.2 and `high` is 1.2, and Ruvo gets just an extra 0.8 step and 0.6 lift. The roll of c × 1.5 is fixed regardless of view, as is the twist. From the front, forward travel is mostly invisible, so the walk has nothing that reads as walking.

I'll keep scaling everything by `front` so the side view stays unchanged. The stride bonus becomes (hero ? 2.0 : 1.2) × front, so the banker gets one too. Knee lift becomes 1.0 × front plus Ruvo's existing 0.6 × front. Roll grows to c × (1.5 + 2.0 × front). I'll also add a lateral sway to p.x of sin(2π·ph/8) × 1.4 × front. That gives one full cycle per eight-frame phase loop, which is zero at phases 0 and 4 (the contact frames the static_assert ties to kWalkFootDown) and swings to either side in between. I still need to check that the sway direction matches the planted foot rather than leading away from it.

A test should check that at yaw 90 step, high, roll and x are unchanged. It should also check that at yaw 0 the sway is zero on contact frames and symmetric across the cycle, and that the feet stay on the ground line.